In the fiber material property editor, pressing OK or Apply with an empty name, a blanks-only name, or a name another fiber material already has leaves the editor open, but nothing tells the user why. Any other failure to write is also silent. The user should get a message explaining the refusal, with the focus on the name field and its text selected. Nothing should be written. A write that fails for another reason should be reported too.

Today OnExecute reads the dialog into rec and connects a CClassFimp to the model database. It then calls TR_Modify or TR_Add and returns 1 or 0 from the result. When the table refuses a bad or duplicate name, the dialog just stays open, and the header documents that as deliberate ("without a message of its own"). I want to ask the table up front, through GetWriteRefusal, whether and why it would refuse. I pass the modify key, or 0 for an add, along with rec.key and rec. That way the name rules stay in one place, the table's, instead of being duplicated in the dialog, and I can tell a name problem apart from other failures. DB_WRITE_NAME gets IDS_CMD_FIMP_NAME_INVALID. DB_WRITE_NAME_TAKEN gets IDS_CMD_FIMP_NAME_IN_USE_s with the name filled in. Both then focus IDC_FIMP_NAME, select its whole text and return 0 before anything is written. rec.key has to be set to m_nModifyKey before the check so a modify is judged against its own key. Any other refusal falls through to the real write, which gets IDS_CMD_FIMP_NOT_WRITTEN if it fails.

The header comment needs updating to describe the new messages. The test should loop over a taken name ("c"), an empty name and a blanks-only name. For each it should check that the count stays at 2, exactly one message appears with the expected text, and the focus is on the name edit.